Large query results make the cube slow and memory-hungry. Header keys and cells are held as separately allocated strings, and header keys are ordered through Qt collation. The chart code has to keep compiling and working now that the cube stores keys and cells as received bytes. It must not copy each cell value it reads.

The chart code here depends on the cube's old storage in two places. DrawnKeys takes the row or column keys as a strings vector. ChartData::Value binds the result of CubeData.CellValue to a const std::string reference and passes it to MeasureText. The cube now keeps its keys in a KeyList, which is a hashed, id-based list with PositionOf and Key accessors. It also looks cells up through FindCell and CellValue over stored bytes. The test already builds a std::string explicitly from CellValue, so CellValue probably returns a string_view now. In that case the old reference would bind to a temporary copy, or would not compile at all.

The fix is small. DrawnKeys changes to take const KeyList&, both in its definition and in the header. Value holds the cell as a std::string_view. I avoid copying to a std::string, because Value is called once per point and the whole aim is to stop copying. The view has to stay valid only while MeasureText runs, and the cube is not modified during that call, so this is fine.

Some things still need a look:
- Whether MeasureText accepts a string_view.
- Whether the body of DrawnKeys only uses size() and the key at each position, and whether KeyList supports that indexing in display order.

A test should check that Value still returns the right number for a known series and point, and that DrawnKeys still skips total and subtotal keys.